In the customise dialog, the column captions in the flex-columns list header can be clipped when the header font is larger than the fixed design widths allow, e.g. at larger font sizes or in other locales. Each caption should be fully readable, and the list should keep its overall width.

Right now createControls sets each of the three columns of m_flexcols to a fixed width, px(kColumnWidths[c]), and the header is in QHeaderView::Fixed mode. Nothing checks whether the header text fits, so a wider font or a longer caption gets cut off. The header itself can tell me what it needs through sectionSizeHint(c), which is measured in its own font, so I can use that as a floor for each column. I don't want to switch to ResizeToContents mode. That would size columns to the rows as well and let the list grow past its designed layout.

To keep the total the same, I'll sum the design widths first. Columns 0 and 2 each take the larger of their design width and their hint. Column 1, the names column, gets whatever is left of the total, but never less than its own hint. If the captions together are wider than the total, the list will be wider than designed, which is better than clipping. A test should show that each column is at least its section size hint and that the total is unchanged when the hints are small.